The viewer's warm-up pass, run before the window opens, is meant to absorb the roughly 15 ms first-pass cost so the window's first picture is not delayed. But it warms a throwaway viewer, so the real viewer's buffers are still cold when the first camera frame arrives. The warm-up should prepare the viewer that actually gets used, and that viewer must not be left holding a black frame that could be shown as a real one.

Today `warmUp()` spins OpenCV's worker threads with an empty `parallel_for_`. It then builds a local `Viewer scratch` and runs `preparePicture` on a black `kPictureSize` image. The thread start-up carries over, but the buffers that `preparePicture` allocates and touches belong to `scratch` and are freed when the function returns. The real `Viewer viewer` is built later in `runViewer`, after the window is opened and `watchWindows()` runs. Its first `preparePicture` therefore still allocates fresh memory, which is part of what the warm-up was meant to hide. I could keep the scratch viewer and copy or swap its buffers into the real one, but that means reaching into `Viewer`'s members. Passing the real viewer in is simpler.

So I make `warmUp` take a `Viewer&`, and I construct `viewer` in `runViewer` before the warm-up and before `openDesktop`. That also means deleting the later declaration. One edge case matters here: after preparing the black picture, `viewer.frame` holds that black image. The code that later takes a frame (`s`, per the comment) could pick it up as if it came from the camera. So I release `viewer.frame` after the warm-up and keep the other prepared buffers. A test should check that `viewer.frame` is empty after `warmUp`, and that the first picture shown comes from the camera, not the black warm-up image.